When the destination MySQL database already exists, the wizard's overwrite dialog shows only a fixed message: "The destination database already exists. Select one of the options below. Click 'Help' button for more information." It does not say which database is meant or what each choice will remove from it. A user can therefore drop a database full of tables without seeing what it holds. The dialog should name the database and, for each choice, say plainly what goes: the tables by name (a bounded number of them, then how many more), or that nothing is removed.

Today `existing_destination::examine` opens an existing database, asks it for `table_names()`, and keeps only the size in `state::table_count`. The names are thrown away, so no caller can say what is at stake. `refusal_text` can report a count and nothing more. The overwrite dialog is built from a hard-coded string. To describe what each mode removes I first need the names, so `state` gains a `tables` vector that `examine` fills from the server's list, with `table_count` taken from its size.

I want the wording in a static function on `existing_destination`, taking a `state`, a mode from 0 to 3 and a cap on listed names (8 by default), rather than in the dialog. That way it can be tested as plain strings without building any UI. The dialog then takes the database name and the state, and the screenshot tour supplies a sample state with the HR tables. Mode 0 drops the whole database, so it lists its tables, up to the cap by name. Mode 1 drops and recreates only tables that are converted again. This function does not know the selection, so the text lists the database's tables and says it acts on each one "that is converted again" and keeps the others. Modes 2 and 3 remove nothing, and their text says so along with what happens to existing tables.

The edge cases are an empty database, where modes 0 and 1 need their own sentences; exactly one table, which needs the singular form; more names than the cap, which gives "and N more"; and non-ASCII names, which must come out as UTF-8 through `tk_to_utf8`. Adding a `std::vector` member means the test's `k_none`, `k_database` and other constants can no longer reliably be `constexpr`, so they become plain `const`.

The tests should pin the exact output: the full drop with three names, the singular with an accented name checked byte for byte in UTF-8, a cap of 2 over five tables giving "A, B and 3 more", the mode-1 sentence, and the two "removes nothing" texts. The header comment describes mode 1 as "those of its 7 tables that are converted again", which does not match the "each of its … that is converted again" sentence the code builds. I keep the tests on what the code produces, and the comment probably needs aligning.